The elaboration tests check too little. The argument-count check on an elaboration function looks at only two of the error call's arguments and never at how many there are. The module-table test passes as long as the map callback runs at least once, even if the registered module never turns up. The library start-up test reaches the elaboration entry only through pointer casts. I want each of these tests to pin down the whole call it expects, and to fail when a module is skipped or reported with the wrong record.

Right now the count test calls `llo_kitdouble_elaborate_kitdouble(0, 1)` with `internal.errorwna` bound to the recording entry. It then compares `vlk_test_last_call.args[0]` against the `kitdouble` symbol and `args[3]` against 1. Nothing checks `argc`, and nothing checks the two middle arguments. A change to the error's argument list could slip through. The module-table test binds `test.record` to the recording entry, resets `vlk_test_call_count` and runs `ll_map_modules`. It then asserts only `EXPECT_GE(count, 1)`. Any other registered module would satisfy that, so the test says nothing about whether `twice` is visited, or visited with the row that `ll_register_module_level` returned.

For the count check I'm moving the includes to `call_checks.h`, which is what the sibling test files are switching to. I'll assert the full call with `vlk_test_last_call_was`, passing the `kitdouble` symbol and the integers 0, 0 and 1. That pins both the argument count and every value in one expectation, the same way the binding and C++-call tests now state their error calls. The `<cstdarg>` include is needed because this file is about to define its own variadic entry.

For the module table, the recording entry only keeps the last call, and the visit order isn't something I want to depend on. So I'll write a small local callback, `visit_module`, wrapped with `lli_make_function`. It counts every call, and separately counts calls that have exactly two arguments, where the first is the `twice` symbol and the second is the record saved before mapping. The test then expects exactly one such visit. This works whatever other modules exist. It also catches duplicates: `twice` is registered twice, and the second registration should replace the first rather than add a second entry. If the expectation fails, the message includes the total call count so the failure is easier to read. The record is kept only for an identity comparison while the map runs.

The start-up helper currently casts `llo_libkit_elaborate_libkit` to a bare function pointer and then to `LL_elaboration_function` to pass it to `elaborate_one_module`. I'd rather call `vlk_elaborate_one_library` with the entry and build time directly, since that is the path the start-up probably takes, including its timing and trace. The comment should describe it that way. I still need to confirm that it accepts the entry's own type without a cast.

What the tests should pin down: the exact four-argument error call for a wrong count; a single visit naming `twice` with the current record while it is registered; and, as before, `ll_module_loaded_p` returning 0 after `ll_unregister_module` and for a name that was never registered. The traced elaboration tests that use `elaborate_libkit_unit` should behave the same through the new entry point.